Error messages that name a file print its path raw. The base-source reader does this when the file can't be opened, when reading fails partway, and for every per-unit problem. Names often come from a glob over files that translators sent, and they can contain control characters. These garble the terminal or forge extra lines of output. Such paths should be shown with their control characters made visible, the same way the rest of the tool reports files.

ReadBaseSource builds its messages by joining the path string straight into the error text. This happens in three places: the open failure (missing, not accessible, or starting with the big-endian mark FE FF), the "reading failed after line N" message, and the `where` prefix of path, line and colon used for every unit-level problem. A name holding a newline or escape sequence goes straight to the terminal. The l10n command front end is moving its own file reports (FormatProblem, ReadFile, Write, ExchangePath and the translation warnings) to textrescheck::ShownPath from check/message_text.h. This reader should use the same helper so that one file name never shows up in two forms.

I could escape once at the caller, but that would leave this function returning raw text to anyone else who calls it. So I escape where the message is built, using the path only for display and never for opening anything. That means including check/message_text.h here. A test should pass a path holding a newline or ESC to ReadBaseSource with an unreadable source, and with a unit whose name is invalid. It should check that the error text contains the made-visible form and no raw control byte, and that ordinary paths come out unchanged, assuming ShownPath leaves plain names as they are.